When the installer replaces a program that is already in the install folder, the earlier file is gone as soon as the new one is written. If a later step fails, the earlier installation cannot be brought back. When the target file is held open by another process without sharing, the write simply fails with 16 and the component is lost. The installer should keep each replaced file until the whole installation succeeds, so a failure can restore it. A file in use should get its new version at the next restart instead of failing.

Today WriteEntryToFile writes the body beside the target and moves it over the old file. The tests show what that means. After an existing Glimmerdox.exe is replaced, the folder holds only that one name. A file opened without sharing makes the call return 16, the body written beside it is deleted, and the held file keeps "kept". A read-only program from an earlier installation is replaced through MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and a failed replace leaves it read-only. None of these paths leaves anything to undo, so an installation that fails halfway has already destroyed the previous one.

The fix I am going for records every destructive act in the setup's Journal. The earlier file is renamed aside under a temporary name, not overwritten. If the installation succeeds, the record is finished and the aside copy deleted. If it fails, it is undone. For a file held without sharing, I don't return an error. The new body stays beside the target under its temporary name, the system moves it over the target at the restart, and the call returns WrittenForRestart. The test name spells that out as 18, next to 16 for a missing folder. I prefer this to retrying or killing the holder: the installer cannot know who holds the file, and a restart replacement is the standard way out.

The writer probably reaches the journal through CurrentSetup rather than a parameter, because its signature in these tests does not change. So the fixture has to set CurrentSetup to setup_ in SetUpTestSuite and reset it in TearDownTestSuite. Each test must start with an empty journal, so SetUp calls ClearJournal. A Keep helper plays the part of a successful installation: it runs FinishRecord over every record and then clears the journal.

The tests have to pin the new observable states down. For the plain replacement, the folder must hold exactly two names right after the write. The second must pass IsTemporaryName and contain the old 'x' body. Only after Keep may the folder shrink back to Glimmerdox.exe. I rely on Names() putting the tilde-led temporary name second, which probably holds because it sorts after letters; I should confirm how Names() orders. For the held file, the call must return WrittenForRestart, and the held file must still read "kept". The temporary neighbour must hold the entry's body. UndoLastRecord must return 1 and leave only held.exe, which shows that a failed installation withdraws a pending restart body too. Whether the undo also cancels the scheduled restart move needs a look in the journal code. The read-only test needs Keep before its final name check, and its comment should say that the old file is renamed aside and a failed move puts it back, still read-only.

Edge cases to watch: a temporary name left over from an earlier run must not be mistaken for the aside copy. The journal must also be empty between tests, or records from one test would finish or undo files in another's folder.

Other parts move with this. The install step skips further writes once ErrorCount is nonzero and leaves the undo to the final step. Folder creation goes through CreateJournaledFolders. Shortcuts clear their place through the journal. PrepareInstallFolder treats WrittenForRestart as success and also sweeps leftovers from the Start-menu folder.